When I preview a UMOD or ZIP add-on, the output says nothing about what each map inside depends on. I want the preview to name every map's required packages, and to say which ones neither the archive nor the game provides, so I can tell before installing whether the maps will load.

Today loadUmod reads the directory and the manifest, but nothing opens the map files inside the installer. So the preview lists files and manual steps and stops there. To report what a map needs I have to read its import tables. I'll do that in place with pread at each entry's offset, bounded by the entry's size, so I don't have to extract anything to disk. I only read entries whose final path part is a map type. If the installer can't be opened, I skip the maps quietly, because the directory was already read successfully.

The preview should then print one "X needs: …" line per map that is a package, and say of any other map that it is not a package. A map with no imports says "nothing else", and a second line names any package that neither the archive nor the game has. The umod preview test has to change: it now expects "DM-Foo.ut2 needs: nothing else" and the same line for DM-Big.ut2 right after the "Not carried out" block. The ZIP path gets matching output. A new test covers both a .zip and a .ut4mod carrying the same map, one of whose imports ("Nowhere") no one provides.